Searching the installed fonts for a character or a word opens every font file, including the many that plainly cannot draw one of the characters. That makes searches slower than they need to be. Searches should be able to skip such files cheaply, by looking only at their own character maps. The results must stay the same. The font window, which names every font it shows, should keep opening them all.

Today matchCharacter calls displayFontFast for every job, and matchWord draws each character of the word. That means every face gets opened through FreeType even when it lacks the character and will only come out unmatched. I want an opt-in search parameter. When it is set, a new step asks the font system whether the file's own character maps show a missing code. If they do, it returns before opening the file and leaves the result unmatched with no face name; when drawn is given, it is reset to an empty RenderOutcome carrying only the entry name. The window leaves the option off because it has to name every face, which is why I make it a choice rather than the default. The codes are the single charCode when there is no word, and otherwise each word character's code. I keep them in a reused vector so nothing is allocated per font.

The font system gets a CharacterMaps member. Because of that, a copied Session should not re-query fontconfig, so I add a FontSystem constructor that takes the installed face list and a private Session constructor that takes a FontSystem. Collection faces are never passed over. A test should check that with the option on, every result matched in the normal run matches it exactly. Fonts that were not matched should stay unmatched with the same unreadable flag, and the number of unnamed faces should equal the expected number of passed-over files.